When a database file is judged and has SQLite log files beside it, the check for those logs runs once to decide whether to read a private copy, then again to build that copy. If a log appears or vanishes in between, the copy can disagree with the decision. The decision and the copy should rely on a single look.

Today `judge` calls `sqliteLogsBeside(path)` and, if the result is not empty, calls `lookIntoCopy`. `lookIntoCopy` then calls `sqliteLogsBeside(path)` again to get `companions`. That is a second file-system scan, and it is not guaranteed to match the first. Another program can create or remove a journal or WAL file between the two calls. The copy could then be built with an empty or different list than the one that justified taking it. I will keep the list from the check in `judge` and pass it into `lookIntoCopy` as a `const QStringList&`. In the header I will add the parameter, include `<QStringList>`, and write a one-line comment saying the names are the companions. I prefer this to having `lookIntoCopy` re-check and bail out, because that would split one decision across two places.

`Database::open` follows the same idea. It calls `canWrite(connection)` once and keeps the result for both later uses. A test should check two things: a file with a companion log is still read through the copy, and a file without one never reaches `lookIntoCopy`.